Playback can clip or stutter at the start of a run. The device begins sounding as soon as the first buffer is queued, while the others are still being filled, so it can run dry. Playback should begin only once the buffers are queued, so sound is clean from the first sample. A pause pressed before then must still hold.

Today WaveOutput::open pauses the device only when paused_ is already set. Otherwise the device plays the moment playbackRun queues the first buffer, and the decoder then races to fill the rest while audio is already running. That race is what starves the start. I want open to always leave the device held with waveOutPause. The player thread counts queued buffers and lets the device go once the count reaches WaveOutput::kBufferCount. A run too short to fill every buffer ends the loop below that count, so it must start the device after the loop, before draining. Otherwise waitForAllFree would wait on a device that never plays.

I put the pause check inside a new WaveOutput::start, under deviceLock_. If the user paused meanwhile, start does nothing and resume restarts the device later. I still need to check that resume calls waveOutRestart whenever a device is open. A seek during the fill does not change the count, since the count is per run. Tests should check that nothing sounds before every buffer is queued, that short runs still play and drain, and that a pause pressed early keeps the device silent until resume.